Several benchmark programs repeat the same startup and reporting boilerplate. Each one opens a writable session, then prepares the shop and prints the database error if that fails. At the end each one loops over the reporter's counters to print "x the bare SQL" ratios. This duplication should be factored out so the mains stay short and consistent.

This main, like at least one sibling benchmark, calls open_writable_bench_session. It then calls prepare_shop itself and, on failure, prints "cannot prepare the shop" with g_database.last_error() and returns 1. After the run it walks reporter.counters and prints each label (or the raw name when no label exists) with the x_bare counter. The same code appears almost verbatim in the other benchmark main, so any change to the message or format has to be made twice.

I'll add a helper beside open_writable_bench_session that takes the prepare step as a std::function and keeps the exact message and the false return. A print_ratios method on RatioReporter will take the label map. I could have left preparation to the caller, but every caller does the same thing. Each main still returns 1 on failure, and this one still calls report_invariants afterwards. The header needs cstdio. The output text should remain identical, and that is what to verify.